Two benchmarks each carry their own small reader of /proc/self/status. One reads current resident memory (VmRSS) and the other reads peak resident memory (VmHWM), and the two parse the file in different ways. The wanted outcome is one shared way to read process memory for the benchmarks, so both report figures the same way and any fix only has to be made once.

The connection benchmark has a local residentKB() that opens /proc/self/status and tokenises it with operator>>. It stops at the VmRSS: key and returns the next number in kB, or 0 if nothing matches. The recording benchmark has peakResidentKB(), which instead walks the file line by line, looks for a VmHWM: prefix and runs std::stol on the rest of the line. These are two parsers of the same file with different failure behaviour. I am moving both into a shared bench header, process_memory.h, as korvex::bench::ResidentKiB() and PeakResidentKiB(), and having runSession and BM_LoadRecording call them. The KiB naming is more exact about units, since /proc reports kibibytes.

The call sites keep their arithmetic. growth is still the difference of two readings taken around OpenConnection and the session, and peakMB still divides by 1024. So the counters should come out the same, provided the shared functions return the same units and still return 0 when the key is missing. After this the <fstream> and <string> includes in both files may be unused, which I should check. A test should pin down that each function reads the right key and falls back to 0.